Thing ids do not survive a save and load. Within one editing session an id stays with its thing through removals, undo and redo. But when a level is written to a text map and read back, the things are numbered again from their order in the file. Any thing whose id came after a removed one gets a different id. Things whose list order no longer matches their id order come back wrong too. Ids should be kept across saving and loading, and the list should keep its order. Anything that refers to a thing by id depends on this.

Today `ThingList` keeps `m_ids` rising along the list. `NumberOf` and `Put` depend on that: both binary-search with `lower_bound`. `Put` uses the search to find where a returning thing goes, and bumps `m_nextId` past the id it puts back. The header claims that a text map's order gives the ids back, but that only holds for a list with no gaps. Once the reader places things by section, list order and id order stop matching. In the round-trip level, the reaper and steel door are added last but listed earlier, so the ids read 1 2 5 3 6 4.

One option is to keep the rising rule and sort on load. That would reorder the list, and the order is part of what the file and the document carry. Instead I'm dropping the invariant. `m_ids` becomes "one per thing, in list order", and `NumberOf` becomes a linear `find`. The id no longer tells `Put` where a missing thing belongs, so `Put` takes an explicit `number` from 1 to ThingCount + 1, and a number past the end appends. Callers that put things back, probably the document's undo for removal, must record and pass the old position. That needs a look.

The reader also needs a way to hand over the ids a file gives. I'm adding `SetIds`, which assigns ids to the things in list order. It must refuse a wrong count, a repeated id, or anything below 1, and when it refuses it must leave the list unchanged. After it succeeds, `m_nextId` has to move past the largest id given, so that a later `Add` never repeats one. `Clear` should still restart the count at 1.

The test should cover several things. `Put` must replace a held id in place and ignore the number in that case, and it must reject None. `SetIds` must reject three ids for four things, a duplicate, and a zero, and after each rejection `ids()` must be unchanged. After `SetIds` with 9, 3, 4, 1, `NumberOf(9)` should be 1 and `Add` should give 10. The header comments need rewriting to match.